Two comments still call the controls' starting values "design-time" states: one in the TFrmConfig constructor and one in a settings test. The controls are not laid out at design time; they start from the settings table's defaults. The comments should say that plainly so readers are not misled.

The TFrmConfig constructor walks SettingsTable(), skips entries whose control is scNone, and sets each control from the table's defaults. Its comment, though, speaks of the controls' "design-time states". In the test, DecimalTrackBarsKeepEveryPositionThroughTheirText also calls positions 20 and 18 the "design-time positions", and then checks that PositionOf(s, s.byDefault) gives 20 for tbDeltaBias and 18 for the other key. Those numbers come from the table defaults of 0.8 and 0.82, not from a form designer. The word is probably a leftover, and it suggests a second source of truth that a reader might go looking for.

I will only reword the two comments so each says the controls start from the defaults. I am not changing the assertions, because their values are already correct. No behaviour changes, so no new test is needed. The existing check that the default maps to position 20 or 18 already pins down the claim the comment makes. It is still worth searching the project for other "design-time" wording that makes the same claim.